When a project node (not a position) is selected in the register tree, the position box is filled with the text "部位不能为空". That reads like real input rather than a hint, and it could be saved as a position. The box should stay empty there. Separately, other parts of the app need a way to jump the register tree to a given project's position.

In onTreeSelectionChanged, the position box gets nodeText whenever the selected node is not the project itself. Otherwise it gets the literal string "部位不能为空". That string is a real value in the field, so anything that later reads positionBox could mistake it for a position. I'll set an empty QString on a project node and let the box's placeholder carry the hint. I still need to check that the placeholder text is actually set, probably in the UI file. I also need to check whether any validation compares against the old literal, since that comparison would now be dead.

I also want a selectPosition(project, position) on RegisterController. It resolves the node through the model's tree via findPosition, maps it with indexOfNode, and returns false if the index is invalid. That covers an unknown project or position. On success it sets the tree's current index and scrolls to it, so the existing selection-changed path does the rest instead of duplicating it. It needs a header declaration. Tests should check that an unknown pair returns false and leaves the selection alone. They should also check that a known pair selects the node, and that a project node leaves the position box empty.